When the competencies window runs modally, as it does in the real program, and the user opens the print preview and presses Escape there, the window should stay open and no save/discard question should appear. Only the preview should close. A test already covers this for the non-modal case. The modal case, which is how users actually hit it, needs the same guarantee.

The existing test, EscapeInThePreviewClosesOnlyThePreview, drives the window directly. In the program, though, ShowKompetenzen opens TFKompetenzen in its own modal loop, and the print preview's exec starts a second, nested loop on top of it. In that arrangement an Escape that reaches the preview could plausibly leak to the outer dialog's reject handling, or close it once the inner loop exits. That would then trigger the "discard changes?" question, because the test has typed into a cell with tippe. I want to pin the modal path down as well, not only the direct one.

The test uses onModal to drive TFKompetenzen. It edits a cell, then registers a nested onModal for QPrintPreviewDialog that sends Escape to the preview's window handle. It clicks agb_Print and processes events. Then it records whether the window is still visible and how many dialogs ScriptedDialogResponder has shown. Finally it answers mrNo and clicks agb_Abort to leave cleanly. The test expects ShowKompetenzen to return false, the driver to run exactly once, the window to have stayed open, and zero questions asked before the abort. If this fails, the reject and close handling in the window probably needs a look to see how the Escape reaches it.